Tidy the drawing code without changing what ends up on screen. The wind dial repeats the same tick-drawing loop twice, and a local in the turtle's text routine has a vague name. After the cleanup, text and dial output must be pixel-identical.

In TKG::Text the code builds a FontSpec from the current font. It takes the name and height from it, sets the weight to 400, and sets the escapement to TruncInt(a * 10.0) when mode is positive, otherwise 0. It hands that to bitmap->SelectFont and then sets the font colour. The local is called spec. That is a generic word in code that also deals with modes and angles, and I would rather call it desc, for the description of the font being selected. This is only a rename inside this one block. Every field assignment, the SelectFont call and the SetFontColour call stay the same. I am not pulling the construction into a helper, because there is probably only this one place that builds it.

Alongside this, the wind dial's two copies of the 36-tick loop become one shared routine. It takes the starting heading and the tick length, so the long ticks use course and the short ticks use course + 5.

A check should pin down that rotated text (mode > 0) and unrotated text produce the same escapement and glyphs as before, and that the dial's long and short ticks land exactly where they did.